Building the book list is slow and memory-hungry on large libraries. Every new author goes through the table engine one record at a time while the archives are read. When the catalogue is written, each author's books are fetched through the book index, which costs roughly one disk read per book line, because one author's books are scattered through the file. Memory peaks high during the walk, and it is not given back afterwards, so repeated builds peak differently. I want the build to read and write its staging tables in large sequential runs. The catalogue output must stay exactly the same, and memory should go back to the system after every build.

Today TStagingTables writes the book table raw through TBookTableWriter, but the author table lives in the engine. It is opened and indexed on upper(NA) from the start. Each unseen author costs an Append, two field sets and a Post, with the index kept up to date on every insert. In front of that sits a map from the upper-cased name to the number, and getAuthorID builds a fresh upper-cased string on every call, even though most names have been seen before. After reading, FinishBooks opens bo.dbf and indexes it on AU. buildBookList then walks the authors in index order. For each one, AuthorBooks sets a range on the book index and reads every field through AsString. The author order and the book index keep one author's books apart in the file, so this is a random read per book line. That is where the time goes.

For writing, the book writer already shows the pattern I want. I will generalise it into a raw writer that takes a record size, and format the author record by hand. An author record is 131 bytes: a blank deleted flag, the number right-aligned in ten blanks, and the name left-aligned and padded to 120. Both tables are finished together, counts written last. Only then does the engine open them and build the indexes, the author one on upper(NA) and the book one on AU with deleted records shown, each index built once. The id map is no longer needed at that point, so I clear it before indexing. The upper-casing goes into one reused buffer, and a new map key is made only when the name is new.

For the walk, the obvious option is to keep the per-author SetRange and give it a cache, but that does not fix the scatter. Instead I take the record orders from the index keys alone, walking xbGetKey from top to next without reading records, and then drop each index. Then I read each table once, in file order, with the table's read-ahead cache on. For books I build the finished line straight away with the same formatting FormatBookLine uses, so I move that into an appending AppendBookLine. Lines and names go into text blocks of a megabyte that never move. That keeps string_views valid and avoids a huge buffer that grows by copying, which would set the peak. With the author number of each book record known, I walk the book order once and group record numbers per author into runs, giving first and count arrays indexed by author number. The catalogue writer then gets a way to take a ready line.

There are edge cases. Author numbers come back as doubles, so anything outside 1 to 4294967295 maps to 0, meaning no author, and is skipped. Record numbers past the known range give an empty view. Authors with no books get a zero count. The array size comes from the largest id plus one. The duplicate flag still comes from the deleted flag, Y or N.

To bring memory back to the system however the build ends, a small guard in createBookList calls platform::ReleaseFreeMemory on the way out. That way the next build starts from the same place. The progress percentage now divides by a size_t total, so I cast it to double.

A test should pin down that the written catalogue is byte-identical to what the engine-driven walk produced. That covers author order, book order within an author, the duplicate flags, and the cleaning of TAB, CR and LF. The author record layout should open in the engine with the same ID and NA values. A failed build should leave both tables with a zero count.